Several source files in the tile and world code have lines that run well past the project's column limit. Long lambda calls, constructor calls, conditions and one-line function bodies spill across the screen, which makes side-by-side review and diffs harder to read. I want these files brought back within the limit, which looks to be around 100 columns, in the same style the formatter would produce. Trailing comments on member declarations should be aligned as it aligns them. No behaviour may change; this is a layout-only cleanup so later real changes produce clean, readable diffs.

The tile code as it stands is correct but written to a wider line length than the rest of the project now expects. Examples are the single-line `remove_if` in `EraseParts`, the one-line bodies of `GetThing` and `IsTopSeat`, and the lambda inside `HasSolidThing`. The long `Item` constructor calls in `ExpireThings` and `DrawDropPreview` and the compound condition in `ShowsDropPreview` are the same. All of them run past roughly 100 columns. The other world sources and the world tests have the same problem, and so do the declarations in the world header.

Nothing here is a logic fault. The need is simply that the files drift from the formatting the project applies. Running the formatter over a file someone touches for real work then produces a large unrelated reformat. I'd rather take that churn once, in its own change, so that later behavioural changes stay small and reviewable.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result matches what it will produce next time and doesn't get rewritten again. That means accepting its particular choices. Some calls break after the first argument with the lambda on its own aligned line, as in `HasSolidNonBit6Thing`. Others keep the call head and open the lambda body on the next line, as in `GetTopBit15Thing`. Short one-liners that already fit, like `HasGround` and `HasStairThing`, stay on one line. `GetThing` only breaks its braced body across lines because it no longer fits. A condition that overflows, as in `ShowsDropPreview`, is broken after an `||` with a continuation indent, and its `return false;` stays on its own line. In the world header, the trailing comments on `creatures`, `lightSources` and `layers` lose their extra padding. That is the formatter recomputing comment alignment, not a deliberate edit.

The edge cases are about making sure only whitespace moves. I need to check that no operator, argument order or cast changes while wrapping. Examples are the `uint8_t(index)` and `uint16_t(...shapeId)` arguments to `SendUseMapItem`, and the `uint32_t(item->successor)` argument in the `Item` constructor. I also need to check that every lambda capture stays the same, `[&]` versus `[]`. The `if` in `ShowsDropPreview` that spans two lines still has no braces, so its single `return false;` must stay attached to it, and the reflow keeps that. Expected strings in the tests, such as the recorded `DrawImage(...)` entries, must keep their exact text when the `EXPECT_EQ` is rewrapped.

Beyond this file, the same reflow goes over the world implementation, the world header and the world tests, so the whole area is consistent. The formatter configuration itself probably also needs the narrower column limit, if it isn't already set. That still needs a look, because without it the next format run would undo this work.

For verification, no new test is warranted since behaviour is unchanged. The existing tile and world tests should build and pass exactly as before. A formatter check over these files should then report nothing left to change. That check is what pins down the goal: the files match the configured format and the compiled code does the same thing it did.